Reduction is slower than it should be on terms that contract many times. Before copying an argument, each contraction walks the whole argument once just to count its nodes against the node limit. On top of that, every pass and every copy builds its own scratch vectors from scratch. For small contractions this overhead costs more than the contraction itself. I want a contraction and a pass to cost about what they actually change. The node limit must still be enforced exactly as it is today, and a refused contraction must still report the same requested size.

Today `Contrae` finds the occurrences of the bound variable `x` in the body. When at least one occurrence needs a copy and `N` is not a variable, it calls `NodosQueCopia(N)` to walk the argument and count its nodes. It then checks `Tam > (Limite - min(Limite, Vivos)) / Copias`. If the copies would not fit, it fills `Pedidos` with `Vivos + Tam * Copias`, saturated to the largest `size_t`, and returns null. Only after that does it copy with `N->Copia()` for each occurrence but the last. So every successful contraction walks the argument one extra time. `NodosQueCopia` allocates its own stack vector on each call, and `TPasada` owns its `CaminoCambios` and frame `Pila`, so each pass allocates too.

The pool already refuses any allocation once `Vivos >= Limite` by throwing `EDemasiadoGrande`. With integers, `Tam > floor(R / Copias)` is the same test as `Tam * Copias > R`. The pool therefore refuses a node exactly when the full set of copies would pass the limit. That means I can drop the up-front count, start copying, and treat the throw as the refusal. On failure I free the copies already placed and put `x` back in each slot I overwrote. Only then do I call `NodosQueCopia` to compute `Pedidos`. At that point `NodosVivos()` is back to what it was before, so the reported total matches the old one. The extra walk now happens only on the rare refusal. I considered keeping the check and just caching the count, but the count would have to be redone whenever the argument changes, and the pool already makes the decision for me.

For this to work the copy has to use engine scratch instead of allocating its own stack. I'll write an iterative copy over a reusable `TTareaCopia` vector. It maps each binder's parameter to its new variable through `Copiada`, and it pushes a clearing task so the link is undone once the body is copied. A variable occurrence copies to the mapped variable or to itself, with `Refs` incremented. A free variable as the whole argument needs no allocation, so the old exemption for a variable `N` still holds.

The hard edge case is a throw in the middle of one copy. Pending clearing tasks left on the stack still hold `Copiada` links. I must reset them, otherwise later copies would map stale binders, and then free the half-built copy. `Libera` will meet nodes whose children were never filled, so I still need to confirm that fresh `TAplicacion` and `TFuncion` nodes start with null children and that `Libera` tolerates null. I'll catch everything there and not just the limit exception, because `bad_alloc` from `malloc` must also leave things clean. Only `EDemasiadoGrande` should turn into a refusal in the caller. The argument-placement branch also has to stop copying, since the copies are already in place by then.

The per-pass vectors move into `TAuxiliar` next to the occurrence list and stack. `TPasada` takes references to `CaminoCambios` and `Marcos`, and `TMarco` moves out of the class so the shared struct can hold it. I need to check that no two live passes share one `TAuxiliar` at the same time, and that the code reads `CaminoCambios` before the next pass reuses it.

Tests should check three things. A contraction that just fits the limit must succeed, and one that passes it by a single node must be refused. After a refusal, the term must be unchanged, the live node count must equal what it was before, and `Pedidos` must equal live nodes plus size times copies. A refusal during a copy under nested binders must leave later copies correct, with no stale `Copiada` links.